The replay tool can only read conversation files made of received blocks, expected calls and field values. A recording taken from a real device also carries bytes written to it, configuration-mode handshake reads and timestamps, so it cannot be replayed as it is. The format should accept all of these. A plain recording with no expectations should replay without failing. --dump should show the whole conversation in order, each block followed by the calls it caused, so that someone reading it can follow what happened.

Right now the format knows `<`, `@`, `=` and comments, and every call the parser makes must be matched by an @ line. --dump prints only the flat list of calls and the final record. That means a raw recording, which has no @ lines, would fail on its very first call. It would also fail on any `>` or `~` line. I'm adding `>` for bytes written and `~` for handshake reads. Both are shown and never checked, and the handshake bytes never reach the parser. Any item can also carry a leading time. The strict matching of calls turns on only once the file has an @ or = line, so a file with no expectations fails only on malformed lines.

ReplayResult gets a transcript: the <, > and ~ lines exactly as written, each block followed by its calls as @ lines. --dump prints that instead of the bare calls.

Times need care. I'll compare them as decimal strings and not as doubles, so "10.0" sorts after "9.999" and "2.50" equals "2.5" however many digits are written. Times may repeat but must never go backwards. Error cases to cover: a time not followed by an item, a missing space after the time, and a time like "1.5." or "1.5e3". Tests should pin down all of these, plus the claim that a recording with no expectations passes.